The host has no notion of open documents or views, so plug-ins that ask for the current document, its front view or an undo context get nothing. The host should keep track of open documents, each with a view and undo history, and send the usual document-view and selection notifications to plug-ins when documents open, close or change.

Today Host owns registrations, preferences and dialogs, but nothing about artwork. The art, document, view and undo suites are still published as pending placeholders. To publish them for real, Host needs to own a DocumentList, a ViewList and an UndoManager, which is built on the document list, and expose the current document and its front view. I am keeping the open and close steps on Host rather than in each suite, so the three collections stay in step. Opening gives the document a view, attaches undo recording and posts "AI Document View Changed Notifier". Closing detaches undo first, then drops the views, then the document.

Edge cases: currentView returns null when there is no document. closeDocument returns kBadHandleErr for an unknown id without posting anything, and otherwise returns whatever documents_.close gives. documentChanged currently only forwards to selectionChanged. The header promises idle-time delivery and a view redraw, so I still need to check whether postNotification defers delivery and where the redraw happens. Tests should check the notification sequence on open and close, the null current view, and the bad-handle close.